On the harmonic fader page, a fader value outside its range can end up stored as a harmonic level outside the valid range. Out-of-range values should be clamped, so 300 is stored as 255 and -5 as 0. In-range values, including the endpoints, must be stored unchanged.

On the fader page, operating fader 12 with the current segment at 4 writes a level into SampleHarmonics[0][4][12]. Level storage is 0 to 255, but a fader value can arrive above that, such as 300, or below it, such as -5. If the handler narrows the value straight into a byte, it probably wraps: 300 would become 44 and -5 would become 251, which is the opposite of what the user asked for. The fix belongs in the fader page's value handler, which should clamp to the level range before storing rather than mask or cast. I still need to look at where that handler lives.

The test should drive several values through Operate on the same fader and check the stored level after each one. I'll use 300 and -5 for the clamping, and 255 and 0 to confirm the endpoints pass through untouched. Streaming the input value into each failure message shows which case broke.